Three test sources build an Outrel device file at 2-1 the same way. Each copies the Kitchen's lines, sets the name and address, checks the Outrel box and inserts the 24 "N/A" output defaults. If the file layout changes, all three copies have to be edited together. Tests should get this fixture from one shared place and only choose the device name.

Today each of the three test sources makes its own Outrel file. It takes kitchenDeviceLines(), writes the name into line 0, sets lines 2 and 3 to "2" and "1", and sets line 243 to "ON". It keeps the first 244 lines, appends 24 "N/A" entries and then adds the rest. This file uses "Outside". The panel test uses "Garden". The profiles test already has a local gardenLines() helper that does the same steps. Nothing differs between the copies except the name, so the name becomes the one parameter of a shared outrelDeviceLines next to kitchenDeviceLines in the shared test header.

I will not move gardenLines() into the header, because it fixes the name as "Garden" and this file needs "Outside". I will keep the address fixed at 2-1, since every caller writes to "devices aliases/2-1.dev". HeatingControllerProgramsFromItsRecords changes lines 0, 2 and 3 after getting the list, so the helper has to return a list the caller can edit, not the joined bytes. The existing tests should pass unchanged. The steps are the same, so the generated file is the same byte for byte.